The history can only receive one kind of entry today: a line describing the current reservation at the current time, built inside the history code itself. Other parts of the program need to record their own ready-made lines in the same rolling history, and to format a time in the same eight-column form the history and lists already use, so their entries line up with the rest.

Right now `AppendHistory` does two jobs at once. It resizes `schedule.historyLines` to `kHistoryLineCount`, shifts everything down one slot with `std::move_backward` so the oldest line drops off, and then builds the new front line from the tag, `DateText(now)`, the weekday character, `TimeText(now)`, the current channel and either `HistoryText` or the fixed "送信テスト" text. A caller with a different line can only get into the history by copying that shifting logic, which I don't want duplicated. So I split the rotation into its own function that takes a finished `QString` by value and moves it into the front. `AppendHistory` keeps building exactly the same text and hands it over, so its output must not change. Giving `AppendHistory` an optional override text would be the other obvious route, but it would still force the tag, date and channel prefix onto every line, and a different caller probably wants its own layout.

I also expose `TimeText` as `RenderTime` next to `RenderDate`, documented in the header as eight columns (" 9:05:30", or " 9:05   " for a whole minute). The new push function needs its declaration in the header, since it is defined after `AppendHistory`. Tests should pin down that `AppendHistory` produces the same line as before, and that pushing a line into a shorter or empty history pads it to `kHistoryLineCount`, puts the given text at index 0, shifts the others down by one and drops the last.